Line-boundary detection is written out separately in several places. `has_other_boundaries` has its own byte loop, `next_line` has another, and the scrivlet widget keeps a private fast scanner. These copies can drift apart, and this check runs over large tool output. Every caller should recognise the same set of boundaries and get the fast scan.

`has_other_boundaries` walks every byte itself. It skips printable ASCII and returns true on CR, VT, FF or 0x1C–0x1E. It also returns true on C2 85 (NEL) and on E2 80 A8/A9 (LS/PS). This is the same set that the scrivlet widget's private `break_at` recognises, apart from LF, and that widget also has a word-at-a-time candidate scan. The shared text module is gaining `line_break_at` and `next_break_candidate`, and `next_line` is moving onto them. So this function should use them too rather than keep a third copy.

The loop becomes: jump to the next candidate byte, treat a hit as an "other" boundary when the byte isn't `'\n'` and `line_break_at` reports a nonzero length, and advance by one past a non-hit. A lone CR and CRLF both still count, since the check happens at the CR. A truncated C2 or E2 at the end of the string still gives no hit. Tests should cover plain LF text giving false, each of CR, CRLF, VT, FF, 0x1C–0x1E, NEL, LS and PS giving true, a NEL split at the end, and breaks past the first eight bytes.